The writer-alternation benchmark carries its own copy of the scaffolding that the pen-instructions benchmark also carries: a warning host that swallows warnings, the quieting of the debug sink and the pixel-writer reset before a run, a generator of wavy stroke points, and a checksum over every layer's store. The copies have already begun to drift in small ways. The benches should share one definition of this scaffolding, so that a fix made in one place reaches both, while each bench still paints exactly the same strokes and prints the same checksums as it does today.

Right now this bench defines everything it needs for itself. QuietWarnings is a WarningHost whose ShowWarning does nothing. Run installs it, replaces the debug sink with a no-op unless PEN_INSTRUCTIONS_DEBUG is set, and calls ResetPixelWriters. StrokePoints builds stroke s as a sine wave: x runs from 15 across 290 pixels, y starts at 15 plus an optional shift, plus 11 for each row of s modulo 18, plus a swing of 20·sin(t·0.05 + s), and pressure is 0.5 + 0.45·sin(t·0.07 + 0.9·s). LayersChecksum copies each layer's store into a TMTC and folds test::ImageChecksum of each one into an Fnv. The pen-instructions bench has the same pieces. Its wave differs only in its constants (20, 360, 20, 13, modulo 20, amplitude 25, frequency 0.045), and its checksum is the same apart from a comment.

I am moving these pieces into one bench header, BenchStrokeSet.h, in a bench namespace. QuietRun does the run setup. StrokePoint takes the place of the local Point. LayersChecksum comes over as it is. The wave becomes a WaveSet of constants passed to WaveStroke, along with the stroke index, the point count and a vertical shift. I could have added a parameter for each constant to a shared StrokePoints, but a constexpr WaveSet per bench, kWaves here, keeps each call short and puts the layout of that bench's strokes in one named place. The shift stays a call argument because this bench draws two documents with the same stroke index, and the second one lies 9 pixels lower. The pen-instructions bench has no shift, so WaveStroke probably gives it a default of zero.

For this file the changes are small. The include list loses cmath, string_view, the playback test-support header, PixelWriters, Debug and Warning, and gains BenchStrokeSet.h. I still need to check that the new header pulls in test::RecordingDocument and the other test types this file uses through it. The begin and point lambdas switch to bench::StrokePoint with no other change. The printf calls bench::LayersChecksum, and Run opens with bench::QuietRun(). The pressure formula and the handling of a single point, where the span is divided by 1 when points is not above 1, must match in WaveStroke. If they don't, the strokes move and the printed checksums change.

One detail needs a look. The debug-sink check here reads PEN_INSTRUCTIONS_DEBUG, a name that belongs to the other bench. If QuietRun keeps that variable, the behaviour stays as it is. I will not rename it in this change, so that both benches still respond the same way to the same environment.

At the same time, some tests gain shared helpers, UseOlderPen, PaintStrokePoints and StrokeAlong, from a PaintedStrokes header. Those replace the long pen setup and the loops of begin, stroke-to and end. That work is separate from this file, but it follows the same idea of keeping one copy of the painting boilerplate.

The check that matters is equivalence. For every case in kCases, in both alternate and sequence order, at the default stroke and point counts, the A and B checksums printed after the move must match those printed before it. The cases include pen-pen, darken-lighten and the two airbrush cases. It is also worth running with points equal to 1, so the edge where the span is not divided by zero goes through the shared code. Any difference would mean the shared wave or checksum does not match the code it replaces.